In the compare window, a result that exists on only one side as a folder cannot be sent across. The transfer treats every chosen result as a file, so a local-only folder cannot go up whole and a server-only folder cannot come down whole. The window also never learns when its transfer task ends. Folders found on only one side should travel whole, and the window should hear when its own task finishes and whether it finished cleanly.

In the transfer starters header today, a ProjectFile is only a path and a size. ProjectUploadParts pushes every entry as a local item with the folder flag hard-coded to false, so a folder chosen in the compare window has no way to be marked as one. The multi-part download and uploadProject take no owner, so appendTask gets no token. The compare window has nothing to match a completed entry against, which means it cannot tell when its send has ended. I am adding an isFolder flag to ProjectFile, carried through into the local item, with the comment saying such a folder goes up whole. I am also adding a defaulted quintptr ownerToken to both the vector-of-DownloadPart download and uploadProject and forwarding it to appendTask. Because the default is 0, existing callers keep their behaviour.

TaskStatus gets an ownedTaskEnded signal carrying a clean flag. CompareWindow connects to it, filters on its own token, and stops counting folders among pending file transfers. The CompareSides test should pin down that a local-only folder appears as a folder item in the upload part. The other half of that test, with a remote-only folder, probably belongs on the download side.